The single-instance handover currently names its local socket after the numeric user id. That name lands in a shared place, so whether two accounts are kept apart depends only on their ids. Each user's copy should be found through a location that belongs to that user when the session provides one, with the id-based name kept as a fallback. Separately, the command-line help description should use the app's shared title text rather than a hard-coded string.

Right now instanceName returns the MINGCHUAN_INSTANCE override if it is set. Otherwise it returns "mingchuan-" followed by getuid(). QLocalServer turns a bare name like that into a socket in a common directory, so per-user separation depends entirely on the uid in the name. When the session has an XDG_RUNTIME_DIR, that directory is per-user by design. Putting the socket there gives separation from the folder itself. I'll pass a full path, built with QDir::filePath and the name "mingchuan.socket", because QLocalServer and QLocalSocket accept absolute paths as names. The environment override keeps precedence so the side-by-side tests still work. I only use the runtime directory when QFileInfo confirms it is an existing directory. An empty or stale value falls back to the uid name, so nothing breaks without a session.

I'll also replace the literal application description with mc::texts::kAppTitle so the title lives in one place. That constant probably needs to exist in platform/texts.h, which is worth a check. Tests should pin three cases: the override wins, an existing runtime directory yields a path inside it, and a missing or non-directory value yields the uid name. Another check is that a server listening on the path form is reachable by handToRunning.